Sending a non-MP3 music file such as FLAC to the player's other-files (hdd) view converts it to MP3 and renames it "name.mp3". That view is the player's removable store and should keep every file byte for byte under its own name. Conversion should happen only when sending to the music view, or to the whole player, which is what zvdctl sends to by default. The same rule has to govern the same-name question, the size reserved for the batch and the title block counted per file. Otherwise a user cannot store a lossless file as it is.

Today buildBatch decides conversion with needsConversion(row.name) alone. It always rewrites the name through playerNameFor, and currentSize estimates the MP3 size for any file that needsConversion reports. requiredSpace does the same. So a FLAC sent with "--view hdd" is planned as "keep.flac" turned into "keep.mp3". It is matched against an MP3 name on the player, and its space is estimated from playing time instead of its real size. The cause is that the decision ignores which view the session is on.

I'll put the decision in one helper that takes the session and the file name. It returns true only when needsConversion holds and the view is PlayerView::Audio or PlayerView::All. currentSize then receives that decision as a bool, so it no longer re-derives it from the name. buildBatch and requiredSpace both call the helper, so the batch and the space check cannot disagree. One detail matters in requiredSpace: carriesBlock looks at the extension for MP3 or WMA. A converted file therefore has to be checked under its player name, or a FLAC headed for the music view would lose its title block in the total. In the other views the original name is passed, and a FLAC there carries no block. buildBatch must rename only when converting, so the same-name match and the LCD text use the file's true name in the hdd view. The actual conversion during the send probably keys off the item or the view elsewhere, and that still needs a look so it follows the same rule.

A test should send a FLAC to the hdd view and check two things: the player lists "keep.flac", and getting it back yields bytes identical to the source. The existing tests for the music view and the default send keep covering the conversion path.